The layering tests keep their own copies of helpers that the shared test harness is meant to provide: finding this thread's note and editor, counting and printing shell log lines, and parsing the menu snapshot. The same timer identifiers are also redefined in several test files. This duplication should go, so that each helper and constant has one definition that every test uses.

Right now the layering header declares ownNote, ownEditor, logCount and logText. LayerTest wraps them in note(), editor() and sendNote(). The implementation file defines them itself. ownNote only forwards to findOwnNote. The log helpers loop over shellLogFind and shellLogLine. lastMenuEntry reads shellMenuSnapshot into a fixed 64 KiB buffer and splits it with a private splitOn. Other test files each declare TIMER_AUTOSAVE_ID or TIMER_AUTOHIDE_ID as literals. If the plugin's values change, those copies drift.

I'll delete the layering-local copies and call the shared ones: findOwnNote, shellLogCountOf, shellLogText, split and lastMenuSnapshot. The timer literals give way to NOTE_TIMER_AUTOSAVE and NOTE_TIMER_AUTOHIDE from pinned.h. The docking tests still call note() and sendNote(). I need to check that NoteTest or the harness supplies these with the same behaviour before I take them out of LayerTest. The tests themselves keep their checks: the docking tests still count each SLIT_MSG and MakeNamedMenu line against the same expected numbers as before.